Parsing large ASCII lists in parallel pieces wastes memory and time. Each piece of a label or face list reserves room for every entry still left, not just its own part, so the reserved room is many times what gets written. The large-array allocator then holds on to that unwritten room as if it were in use, and the next file pays to fault it in. Scalar list pieces go the other way: they start empty in ordinary vectors and grow by copying, paying for fresh small pages. Each piece should get about its own share of room, with reuse-friendly storage.

Today `parse_in_pieces` is used three ways, each sizing its piece buffers differently. In `append_label32_list` every piece's `FlatVector<std::int32_t>` reserves `rest`, which is all of `n - i` entries. In `read_face_list` every piece reserves `rest * per_face` values and `rest + 1` offsets. The comments justify this by saying only the written pages are touched and nothing is copied to grow. In `read_scalar_list_into` the pieces are plain `std::vector<double>` with no reserve at all, so they grow by doubling and copying.

That justification does not hold once the big-array allocator is involved. Room that is reserved but never written goes back to that allocator, which treats it as if it were warm. The next file that reuses it then faults those pages in. So reserving the whole remainder in each of up to `piece_threads(split)` pieces, which is clamped between 1 and 8, over-reserves by roughly the thread count. Most of that room is never written. The scalar path has the opposite cost: growing copies what was already parsed, and getting fresh small pages from the system costs more than the parse itself.

I'll add one helper that gives a piece its expected share: `rest / piece_threads(split)`, plus an eighth of that for uneven splits, plus 64 so tiny lists still get a sensible buffer. All three lambdas will capture that value. The label path reserves the share. The face path reserves share times `per_face` values and share plus one offsets. The scalar path switches to `FlatVector<double>` so it draws from the big-array allocator, and it reserves share times `w`, since each entry there can carry several values. Whatever consumes the scalar pieces after the `if (pieces)` check now receives `FlatVector<double>` instead of `std::vector<double>`. I still need to check that this code only uses what `FlatVector` provides, such as `size`, `data`, iteration and indexing. I'm keeping the reserve behind the `capacity() == 0` check so it happens once per piece, on its first entry.

I could instead have computed each piece's exact byte range and entry count. But `parse_in_pieces` decides the split internally, and the lambda only sees one entry at a time. The estimate with some slack is simpler, and a piece that overshoots still works, because `push_back` just grows it. That means the old "never copied" guarantee is now a strong likelihood rather than a promise. I accept that trade for not leaving up to eight times too much reserved room behind. `piece_threads` never returns zero, so the division is always defined. If it ever started returning something other than what the split actually uses, the share would be off. That would cost either extra room or extra copying, but the results would still be correct.

Tests should check that parallel results match a one-thread parse for scalar, label and face lists. They should include lists where one piece gets clearly more than its share, so that the growth path is exercised. A test should also confirm that the capacity reserved per piece is well below the total remainder for a large list. Scalar lists with several components per entry need a check that `w` scales the reservation and that the values come out in the right order.